Writing file-system names out is slower than it needs to be. Every name is first built in a scratch buffer by appendNameText and then copied into the output buffer, even when it is plain text that code page 932 can hold. Large listings should write these names faster, with byte-for-byte identical output.

Today `name()` clears `m_scratch`, runs `appendNameText` on the whole name and then `put`s the result, so every name costs an extra buffer and a copy. Most names are ordinary text. For those, the result is just the Shift-JIS bytes. I want to encode them straight into `m_data`. To do that I need the encode table that `appendShiftJis` uses, so the Shift-JIS code gets a `shiftJisTable()` accessor over `encodeTable().data()`. The table gives 0 when a character cannot be held, `b | 0x10000` for a single byte, and `lead << 8 | trail` otherwise.

The loop reserves two bytes per UTF-16 unit up front, which is the most any unit can take, so it never has to check space per character. It writes ASCII directly, except for '<' and '>'. Those two, and any unit with a table entry of 0 (this covers surrogates), send the whole name back through `appendNameText`. Those names probably need that function's own treatment. `m_used` only moves forward at the end, so any bytes already written are simply overwritten by the fallback. Tests should compare against the old path for plain ASCII, one-byte and two-byte characters, '<' or '>' in the middle of a name, an unencodable character after encodable ones, surrogate pairs, and a name long enough to force `grow`.